How an output file gets its name and folder is fixed deep inside the batch run. That covers the name template values, the date taken from EXIF or else the file's timestamp, the output extension, the `out` folder rules, and what happens when a file already exists. Any other part of the tool that needs to know where a run would write, without running it, would have to copy that logic, and the copy would soon drift. The rules should live in one place that the run and other callers share. Every output name and folder must stay exactly as it is now.

Today `Commit` builds the output name itself. It fills a `NameValues` with:
- the source stem;
- the extension with its leading dot stripped (only if there is one);
- the four sizes;
- the 1-based position (`listed.position + 1`);
- the preset;
- a date from the captured EXIF time, or failing that from `FileDate`, which unpacks the file stamp into a `std::tm` and leaves a default `DateTime` if that fails.

It takes the extension from the first entry of the output format's row. It picks the folder with `OutputFolder`:
- beside the source when `job.out` is empty;
- `out` plus the input's relative parent when `out` is absolute;
- beside the source joined with `out` otherwise.

`RunProcess` maps `ExistingChoice` to `ExistingOutput` in a nested conditional. It also hands the planner a lambda that counts a path as taken if `symlink_status` says it exists.

None of this depends on having resized anything; it only needs the job, the listed input, the sizes and the capture date. So I want these rules reachable from outside the run. A caller that only reads headers, probably a preview of planned outputs, could then reach the same answer. I will pull them into a batch-level unit with four pieces:
- one call that builds the `NameValues` from job, listed input, a size group and the optional capture;
- one that turns those values into the wished path;
- `ExistingPolicy(job)`;
- `PathTaken`.

The size group is ordered source width, source height, width, height, and the call site must pass them in that order. Exposing the held-output class, or keeping the helpers in the anonymous namespace, would leave other callers copying code, which is exactly the drift I want to avoid.

The sizes and capture date also come out of `ProcessFile`, which reads the source header inline: the size probe, the JPEG EXIF capture date, and orientation swapping when `job.upright` is set. That reading should move into a header-facts reader, so a non-resizing caller gets the same oriented source size and capture date. `ProcessFile` then just copies width, height and captured from the facts. Once `FileDate` leaves this file, the `<ctime>` include has no user here.

Edge cases to carry over unchanged:
- a source with no extension keeps an empty `extension`;
- positions stay 1-based;
- a failed stamp read still yields a default date rather than an error;
- `PathTaken` still uses `symlink_status`, so a dangling symlink counts as taken, and the error code is still ignored;
- a relative `out` still resolves against each source's own folder, not the run root.

Tests should pin the names and folders, not the structure:
- the three `out` cases;
- position numbering;
- EXIF date winning over the file stamp;
- the stamp fallback;
- the extension from the output format;
- each `ExistingChoice` mapping to the matching planner policy;
- a dangling symlink treated as taken.

A run should produce the same files as before, and the shared helpers should give the same wished path for the same inputs.